Subsystem screens have no way to audition a key's audio files in the cue player. Right now nothing answers that request. Users need to preview a key's files on cue, including the Kestro variant, from any subsystem window. Wire it up so this works.

InstalarVentanasSubsistemas fills the shared TVentanasSubsistemas registry. That is how subsystem windows reach main-application features without depending on them directly. It already registers the actExportarTz2 action and a GuiaDelDia resolver. The EscucharClave and EscucharClaveKestro hooks probably stay unset, so subsystem code asking to listen to a key gets nothing. The fix is to assign both hooks to lambdas that call EscucharClaveEnCue from ReproducirEnCueFrm.h. The Kestro lambda passes true as the third argument. Both pass nullptr as the parent, because the hook signature only carries the clave.

I use the callback hooks rather than an entry in the Acciones map. Acciones callbacks take a QWidget* and no key, so the clave couldn't be passed. Still to check: how EscucharClaveEnCue handles an empty or unknown clave, and whether a null parent is acceptable for the dialog. A test should confirm that each hook is non-null once installed, and that calling it opens the cue player with the right Kestro flag.